The builder's engine view redraws and presents every frame even when nothing on screen has changed, which wastes CPU and GPU while it sits idle. It should draw only when something visible may have changed. Input, fired timers and window messages must still show their effects at once.

The header is getting a redraw-on-demand scheme. `requestRedraw` sets a flag, and the host draws only when that flag is set or something is animating. Inside this file the engine has to raise that flag itself wherever it knows the view may change. `updateTimers` runs each timer's callback from a lambda that captures nothing, so the callback's effects would be drawn only when something else asked for a frame. `onEvent` hands input events to objects without marking anything. I capture `this` in the timer lambda and request a redraw just before the callback runs. I also request one at the top of `onEvent`.

The request is taken when a frame starts. A callback that requests again while the frame draws therefore waits for the next one, which is fine. The header says a held key sends an event every update, so requesting on every event keeps key repeats visible without any extra tracking. I could request only for events some object actually handles, but any event may change the view, and one cheap call is simpler and less fragile. The window procedure and the dialog's commands, iconize and expose handlers get matching calls elsewhere. A test should check three things. A fired timer makes the next frame draw. An input event makes it draw. An idle frame with no request and no animation skips drawing.